The CPU core's handler-list header still spells its X-macro lists with a "BX_" prefix: the ALU-form helper, the integer, flow, interrupt and system handler lists, and the effective-address routine list. One handler is even called BxResolveError. The rest of the core is dropping this prefix from its types, enums and local macros, and this header is now the odd one out. The lists should use plain, unprefixed names. The set of handlers they expand to should stay exactly the same, so the CCpu member declarations and the dispatch built from these lists keep working as before.

This header is a set of X-macro lists in Intel opcode-map notation, expanded into CCpu member declarations. BX_ALU_FORMS(X, op) pastes op onto the twelve operand forms: EbGb, GbEb, ALIb, EbIb, EwGw, GwEw, AXIw, EwIw, EdGd, GdEd, EAXId and EdId. BX_INTEGER_HANDLERS builds on it, running it for ADD, ADC, SUB, SBB, CMP, AND, OR and XOR, then listing TEST, XADD, NEG, NOT and the rest by hand. BX_FLOW_HANDLERS, BX_INTERRUPT_HANDLERS, BX_SYSTEM_HANDLERS and BX_EA_ROUTINES each list their handler names directly. The interrupt list includes a handler named BxResolveError.

Nothing here is broken. The problem is naming. Elsewhere the prefix is going away: bx_reg16_t becomes reg16_t, bx_TLB_entry_t becomes TLB_entry_t, BX_SEG_REG_CS becomes SEG_REG_CS, BX_INSTR_* becomes INSTR_*, and the local definer macros BX_ARITH, BX_LOGIC, BX_XADD and BX_NEG become DEFINE_*. A header that still says BX_ everywhere, plus one Bx-prefixed member function, is inconsistent with all of that.

The fix is a straight rename. The macros become ALU_FORMS, INTEGER_HANDLERS, FLOW_HANDLERS, INTERRUPT_HANDLERS, SYSTEM_HANDLERS and EA_ROUTINES, and BxResolveError becomes ResolveError. The integer list's calls to the ALU helper need the new name too. The contents of each list stay exactly as they are, entry for entry.

I considered keeping the old BX_ names as aliases, but that would defeat the point and leave two spellings to maintain. The definer macros in the arithmetic and logic files got a DEFINE_ prefix because they define functions. These list macros only enumerate names, so the bare names fit. They are more generic, though, so I need to check that INTEGER_HANDLERS, FLOW_HANDLERS and the others don't collide with any existing macro or identifier in the project.

The rename touches other code. Every place that expands these lists, probably the CCpu class declaration and whatever builds the handler or dispatch tables, must switch to the new macro names. Every reference to BxResolveError must become ResolveError. That includes its definition, and any decoder table or function-pointer comparison that uses it as the "could not resolve" marker. I'll search the whole tree for BX_ALU_FORMS, BX_*_HANDLERS, BX_EA_ROUTINES and BxResolveError, including comments. I also need to check whether ResolveError is already used as a name somewhere else in CCpu, since a clash there would be silent until something links wrong or overloads unexpectedly.

The main risk is a missed reference, and most of those show up as compile errors. A leftover #ifdef or #undef on an old name would not, so I'll grep for those separately. For testing, a clean build is the first check. After that, the existing instruction tests, especially ALU forms, string and stack operations and interrupt delivery, should pass unchanged. A spot check that an undecodable effective-address form still routes to the renamed error handler confirms that the dispatch marker still works.